Two test files each carry their own small parser for the OBJ files that assimp exports. The X-format comparison test and the 3DS/OBJ comparison test both read positions and faces line by line. The copies differ only in small transforms, so a fix to one can easily miss the other. I want a single OBJ polygon reader that both tests use. The X test should go on checking the same triangles as it does now: assimp's polygons with corners reversed and z negated, then fanned.

Right now `assimpCorners` in the X test opens the OBJ file itself. It reads `v` lines into a positions list, negating z as it goes. For each `f` line it resolves each reference with `std::stoul(ref) - 1` and inserts it at the front of the polygon, which reverses the corners. Then it fans the polygon from its first corner. The 3DS/OBJ test has its own `objPolygons`, which does the same parse with no reversal and no z flip, and returns the polygons as lists of positions. The parsing is duplicated, and the only real difference between the two is what each test does to the polygons after parsing.

I'll move the plain parser into a shared support header and make it `test_support::objPolygons`. The X test then builds each polygon as a reverse copy of the parsed one, using rbegin and rend, and negates z on that copy. I keep the X-specific transform in the X test instead of adding flags to the shared reader. That keeps the reader a plain description of the file and leaves each test's convention readable where it is used. Reversing and negating commute, so the order I apply them in does not matter.

The fan loop stays unchanged, including its `t + 1 < polygon.size()` bound, so faces with fewer than three corners still produce nothing. The file-level comment needs rewording to describe the triangles as reversed, negated fans. The other test drops its local copy and its sstream include and calls the shared function. The shared header probably needs fstream, sstream and the vector type. The existing assertions should keep passing unchanged, which shows the refactor preserves behaviour.